The main window gives too little control over the rename list. A user cannot type their own proposed name for a row, cannot put back the worked-out names for the selected rows (or all rows when none are selected), and cannot check or uncheck many rows at once. After a load, the window cannot say how many files were added or which other music types (such as FLAC) the load passed over. Users need this to tell why expected files are missing from the list.

Right now the window's `MakeNamesSafe` builds its "selected rows, or every row when none is" list inline. `AddFolder` and `OnDrop` pass the gather result straight to `EndGathering`, and `LoadFiles` hands the dialog's paths to `AddFiles`. Nothing remembers what a load produced. The list layer is gaining `EditNewName`, `BackToProposal`, and `added`/`otherTypes` on `GatherResult`, so the window needs to expose these. I will move the row choice into a private `SelectedOrAll` so `MakeNamesSafe` and the new back-to-proposal action share it. `EditName` tells the view about only that one row, and only when the edit is not refused. `CheckRows` has to repaint every row, because any row's mark can depend on other rows' check marks.

For the load account I keep an optional summary: empty means no load has happened yet. `TakeLoad` ignores a refused gather, so a refused command leaves the previous account in place. `LoadFiles` gives no gather result, so I count the rows before and after and record no other types. A cancelled dialog returns before that and leaves the account untouched. The comment also promises that start-up paths update the account and that clearing the list resets it. `OnOpen` and the clear handler still need a look to make both true. Tests should cover these cases: a refused load keeps the old summary, a cancelled open keeps it too, `otherTypes` is counted by upper-case type, a refused edit leaves the view untouched, and back-to-proposal picks the selected rows over all rows.